The sharpening filter for MLT quietly takes settings it should question. A property that is not a number, such as "threshold=sharp", "5%" or an empty value, is read as 0 and then clamped to the slider's minimum, when the default would be the sensible value. Values outside a slider's range are clamped without a word, so the user never learns that what they typed was not used. Interlaced frames are sharpened as if they were progressive, which does not match the standalone tool. Each problem should be logged once per filter, not at every frame.

At present `settingsAt` reads every slider through `mlt_properties_anim_get_double` and passes the result to `in_place::boundedSetting` together with the slider's default. MLT turns any text that does not parse as a number into 0, so "threshold=sharp" arrives as 0 and is clamped to the threshold's minimum. The only text that reaches the default is "nan", because it becomes NaN. Clamping happens silently. The one thing the filter does log is the "frames pass unsharpened" error, guarded by a single `std::atomic<bool> reported`.

I can't leave all the parsing to MLT, because keyframe strings like "0=10;50=100" still have to be interpolated by it. So I'll add a small `settingAt`. If the property's text contains no '=' and is not a single number, it returns NaN. Otherwise it defers to `mlt_properties_anim_get_double` as before. `isNumber` uses `strtod`, which skips leading whitespace, and I'll allow trailing spaces and tabs, so " 2.5" and "60 " still count as numbers. "5%", "abc" and "" do not, and so reach the default. A null text still goes to MLT unchanged. Text with a stray '=' also goes to MLT, which is acceptable because that is MLT's own syntax.

For the notices, `boundedSetting` has to say what it did, not just return a number. It becomes a call that takes only the slider and the value. It returns a `Bounded` with the value taken, `changed()` and `notANumber()`, and `boundedNotice` turns that into text such as "threshold=x is not a number: the default 50". The single flag becomes `in_place::NoticeOnce`, which has one slot per kind: not-a-number, bounded and unsharpened. That way a clamped amount does not silence a later not-a-number warning, and none of them repeat at every frame. Frames of one filter run on several threads, so `first()` must be atomic per kind. The warnings go out under the service lock that is already held while reading properties. This also lets me fetch the raw property text to quote in the message.

For interlacing, `sharpen` needs the frame, so its signature gains `mlt_frame`. Every call site in `getImage` must change with it: the YUV path before conversion, the RGB path after conversion, and the plain path. I'll read the frame's "progressive" property and pass `in_place::Scan::kProgressive` or `kInterlaced` to `sharpenLuma` and `sharpenRgb`, whose signatures change elsewhere too. One edge case needs a look. `mlt_properties_get_int` yields 0 when the property is absent, so an unmarked frame would be treated as interlaced. I want to check that producers set the property reliably before relying on this.

Two places outside this file have to follow. The sharpener's `set` now returns `Bounded`, so the in-place unit test should check the value taken and the start of each notice. It should cover above the maximum, below the minimum, rounding with no notice, NaN taking the default, and negative infinity. The melt-level test for "threshold=sharp" must now expect the threshold's default rather than its minimum.

`<atomic>` is no longer needed here. I'll include `<cmath>` for `std::nan`, `<cstdlib>` for `strtod` and `<cstring>` for `strchr`. What the tests should pin down is that each value reaches the sharpener as the tool would take it, and that a notice starts with the option name, the given text, and what was taken instead.